The fallible FF1 calls (the domain check, and encrypt and decrypt for 16- and 32-bit numerals) return a bare `Status`. That name does not say which error enum a failure carries, so a reader has to look it up to learn that these calls fail with cipher errors such as OutsideDomain or BadNumeral. The same vague name appears in the HKDF, base64url and pipeline code, where failures come from different error domains. I want each of these signatures to state its error domain outright. Callers should keep checking `ok()` and `error()` exactly as they do today.

Today `ff1_check_domain`, the private template `run`, and the four public `encrypt`/`decrypt` overloads all return `Status`. Their bodies return cipher errors such as `CipherError::OutsideDomain` or `CipherError::BadNumeral`, or `Done{}`, and rely on implicit conversion into the result type. `run` also forwards the domain check's own result with `return ok`. The failures here are cipher failures. Elsewhere, the pipeline's `validate_output` also returns `Status` while working with Arrow errors. One short name therefore hides which enum `error()` hands back. I want the FF1 signatures to use the cipher result type over `Done`. That is the same type the codec and HKDF functions move to, and the pipeline moves to the Arrow result type.

I could keep `Status` and make its meaning depend on namespace. That still leaves one spelling meaning different things depending on where you read it, which is the confusion I want gone. So I am spelling the full type at every declaration and definition. The function bodies need no edits. Returning `CipherError::OutsideDomain` and `Done{}` should convert the same way. In `run`, `return ok` only compiles if the domain check's return type matches `run`'s. That means the two must change together, and I am changing them together.

The header declarations of all six functions must match the definitions exactly. This includes the templated `run`, which the non-template overloads instantiate. Tests that name the type, such as the locals in the domain edge test, need the new spelling too. The signatures get longer, so the continuation lines may need re-wrapping afterwards. The tests should still pin down two behaviours. Out-of-domain radix and length pairs report `CipherError::OutsideDomain` from `error()`, and an out-of-range numeral leaves `out` untouched. Both checks work through `ok()` and `error()`, which should behave as before. I still need to look for any other callers that spell `Status` for these functions.